On the File page of the common settings, the two file-lock radio buttons under 排他制御 say the opposite of what they store. Choosing "上書きを禁止する" (deny overwrite) saves the mode that keeps other processes from reading and writing the file. Choosing "読み書きを禁止する" (deny read and write) saves the mode that only keeps them from writing. A saved setting also shows up on the wrongly labelled radio. Users who pick a lock get a different one than they asked for. Each radio's label should match the lock it applies, in both directions.

Today the page maps control 1070, named kShareWrite, to share mode 0x10, and control 1071, named kShareRead, to 0x20. That holds when the page is filled and when it is read back. The template labels 1070 "上書きを禁止する(&W)" and 1071 "読み書きを禁止する(&R)". But 0x10 is the exclusive lock, which keeps others from both reading and writing. 0x20 only keeps them from writing. So the stored values are consistent with each other and only the labels are swapped. The constant names made that easy to miss: "ShareWrite" and "ShareRead" say neither what is allowed nor what is denied.

I could swap the values in the fill and read code and leave the labels where they are. Instead I keep each control ID tied to its current mode and move the labels. 1070 gets "読み書きを禁止する(&R)" and 1071 gets "上書きを禁止する(&W)". The ID-to-mode mapping probably matters outside this page, in help IDs or other code that refers to these controls, so it is better left untouched. I also rename the constants to kShareExclusive and kShareDenyWrite and add a comment above them stating the 0x10 and 0x20 meanings. That keeps the names from drifting away from the values again. The radios are declared in template order, so the visible order becomes none, deny read and write, deny write. The &R and &W mnemonics travel with their labels, so each accelerator still matches its text. kShareNone stays first and starts the radio group, and mode 0 and any unknown value still check it.

The fill expression is long enough that I lay the nested conditional out over several lines for readability. Its logic does not change. The read side is a one-line rename. The time-stamp checkbox and the other controls in the group are unaffected.

A test should not trust the IDs. It should find each radio by its label, click it and check the stored nFileShareMode. It should then store each mode and check that the radio with the matching label is the one checked. The cases are 0 with "しない", 0x10 with "読み書きを禁止する", and 0x20 with "上書きを禁止する". The test should also confirm that the defaults still give 0x20, deny writing, so the default now reads correctly on the page.